Today quorvel-host only creates the Qt application and exits, so the job change register of clsGrade cannot be opened outside the payroll suite. I want it to work as a standalone host. It should open a payroll database named on the command line with exactly one of --db, --odbc or --pg. It should take the company, user, interface, process date and message box title as options, and then show the register. For checks and unattended runs I also need a few more things: creating a demo SQLite database on request (--init-demo), a picture of the register (--screenshot), a statement trace (--sql-trace), and a headless PDF of one job change (--export-pdf with --out). Wrong usage should end with status 2 and one clear line on stderr.

Right now main builds a QApplication and returns 0. It includes the clsGrade header but never constructs the class, so there is no way to exercise the register against a real database from a shell. clsGrade needs a connection through setAdocon plus intCompanyID, intUserID, Intinterfaceid, ProcessDate and MsgboxTitle before Show. So the host's job is to turn arguments into those values and a data::Connection.

I'll use QCommandLineParser and gather everything into an Options struct, with the error text returned through an out parameter. main then has one place that prints and exits. The exit code contract is 2 for bad use, 1 for a failure during work, and 0 otherwise. Messages go through a single complain function that calls simplified() on the text, because driver descriptions can span lines and the process tests count newlines on stderr. The source must be exactly one of --db, --odbc or --pg. --init-demo only makes sense with SQLite.

The number options get a template wholeNumber that parses into a qlonglong and range-checks it against the target type. Company and user are qint16 and the interface is qint32, so a value like 70000 for --company is rejected rather than silently truncated. The error message states the actual range. The process date is parsed with Qt::ISODate and must be valid, so 2026-02-30 fails. --export-pdf reuses the same number check for its id, requires --out, and a lone --out is refused.

Opening SQLite is the subtle part. Opening a missing file creates it, so I check QFileInfo::exists before calling openSqlite. Without --init-demo, a missing file is refused and left uncreated. A path that exists but is not a regular file is rejected. When the demo is being built and createSchema or loadDemoData throws a DbError, I close the connection and remove the half-made file before rethrowing. That way a failed run leaves nothing behind. The trace file is set only after the open succeeds.

For the screenshot I don't want a second rendering path. The register goes through the modal display hook in ui/modal.h, so a ScreenshotDisplay subclass shows the dialog, pumps events a few times, grabs it to PNG and returns Rejected. The normal Show flow stays untouched, and a failed save becomes exit 1. I reset the hook with setModalDisplay(nullptr) on both the success and the error path, because the optional it points to dies at the end of main. The PDF export header may not exist in every build, so I guard it with __has_include. A build without it reports that it has no report export and exits 2. A report status of 2 means the company has no such job change and stays 2; any other non-zero status becomes 1. A DbError from Show is reported with its number and description.

Tests should run the real binary under QT_QPA_PLATFORM=offscreen with a temporary directory. One run with --init-demo and --screenshot should create the file and a plausible PNG. A second run on the existing file with --sql-trace should record the register's select. Unknown options, a non-numeric --company, an impossible date and a missing source should each exit 2 with exactly one stderr line and no database file left behind. A missing --db without --init-demo should exit 2, name the file in the message, and not create it.